The guest folder dialog has an "Apri cartella" button, but the operator cannot see which folder it will open until after pressing it. The dialog explains that the folder name follows the card number and not the guest's details, yet it never shows that name. Next to the buttons, the dialog should show the name of the folder that belongs to the current card, so the operator can confirm the target before opening it.

Right now `TfrmCartella::setPosition` only trims the position and stores it in `m_position`, which `btnApriCartellaClick` uses later. Nothing on screen reflects it. The button row is a stretch, then `btnApriCartella`, then `btnChiudi`. The folder path already comes from `Allegati::guestFolderPath(m_position)`, so I build the caption from that same call instead of formatting a name from the position myself. That way the label cannot disagree with the folder the button opens. I show only the last path component via `QFileInfo::fileName()`. The full path would be long and mostly the same for every card, and the explanation above already talks about the folder name. I put the label in the button row with stretch factor 1, in place of the old stretch, so it takes the free space and keeps the buttons on the right.

Two details matter. First, the label is created in the constructor, before any `setPosition` call, so it simply stays empty until a position is set. Second, the label uses `Qt::PlainText`. That stops a folder name containing something that looks like markup from being rendered as rich text. Giving it an object name, `lblCartella`, lets tests and screenshot tooling find it. A test should set a position and check that the label reads "Cartella della scheda: " plus the file name of `guestFolderPath` for that trimmed position. It should also check that an untrimmed position gives the same text.